File types are passed around the main window's export path as plain ints. Export actions and the export routine should carry a real file-type identifier, so that a block type or result code can't be passed by mistake. This matters most now that the export, reader and info helpers across the project take file-type identifiers rather than raw numbers.

Today ConnectActions loops over ExportKinds() and copies each kind.fileType into a local int. That int is captured by the lambda bound to kind.action and handed to ExportSelectedBlock(int fileType). ExportSelectedBlock then passes it on to CanExportBlockAs. The helpers around this are moving to TFileTypeId: CanExportBlockAs, ExportKindOfFileType, FileTypeInfoText, DroppedBlocks and the readers. Keeping int here either breaks the build or quietly converts at the boundary, which throws away the point of having a distinct type. kind.fileType is probably already TFileTypeId, so the local variable should just take that type instead of narrowing it to int.

The header declaration of ExportSelectedBlock changes in step with the definition. The lambda capture stays by value, so each action still gets its own type. Nothing in behavior should change: the CanExportBlockAs checks against ftBin and ftScr are the same. Other int call sites of ExportSelectedBlock, if any exist, still need a look. The test to pin down is that every export action still calls ExportSelectedBlock with its own kind's file type.